The tests read recorded message boxes with `boxes()[i]` and `boxes().back()`. When a test shows fewer boxes than it expects, that read runs off the end of the list, and the test binary may crash or compare garbage. It should fail cleanly instead, naming the missing box.

Across the GUI tests, message boxes are checked by indexing the recorded list directly, as in `boxes()[0].text` and `boxes()[3].text`, or by taking `boxes().back()`. Many checks sit behind an `ASSERT_EQ(boxes().size(), n)`, which protects them. Some do not. The `lastBox`-style reads in the notes, numerology and show-draws tests have no such guard, nor does `boxes()[before]` in the UTF-16 test. Out-of-range indexing or `back()` on an empty vector is undefined behaviour. A regression that drops a box could then abort the whole run rather than report one failed expectation.

I'll add two fixture accessors, a bounds-checked `boxAt(i)` and `lastBox()`. Each records a non-fatal failure that names the index and size, then returns an empty box record. A fatal `ASSERT` can't be used inside a helper that returns a value. I'll also switch every test over, so the pattern is uniform, while keeping the existing size assertions. A helper test should use `EXPECT_NONFATAL_FAILURE` to pin down two cases: `boxAt` past the end, and `lastBox` with nothing shown, each failing without crashing.